The preview job (which images get a preview, the up-to-date rule, the workers and the memory they hold) can only run inside the command-line tool. The file-state, image-reading, thread, lock and allocator calls it uses belong to the CLI's own platform layer. I want the shared platform layer to offer these on POSIX and Windows so the job can move out of the CLI and run from either build. Image opening and reading should be replaceable in tests like the other file calls. A preview someone has made read-only should be recognisable as access denied.

Today the preview code includes cli_platform.h and cli_text.h. It prints its own messages to stderr under the output lock, and preview_image.h forward-declares ImageFile as coming from cli_platform.h. So the job is tied to the CLI. The shared header has files, folder builds and error codes, but nothing about a file's state, reading an image, threads or the allocator. I am moving the job to shared code and sending its messages through a reporter instead of printing them. For that, the shared platform header has to declare everything the job touches, so the CLI header is never needed.

I am putting the declarations in the shared header rather than letting shared code reach into the CLI header. Otherwise the CLI layer would become a hidden dependency of every build that makes previews. For the image file I am adding the open and read calls to the FileCalls table next to read, findFirst and openFolder. That way OpenImageFile and ReadImageFile go through CALL like the others, and a test can inject a failure or a non-regular file without touching the disk. The thread primitives stay system ones, pthreads and CreateThread, because quimbo-build.exe links without the C++ runtime, so std::thread is not an option. RunOnThreads has to live with the system refusing some threads: the work still runs on the calling thread and on whatever threads did start.

Several edge cases shape the declarations. An image path may be a FIFO or a link to a device such as /dev/zero. The open must not wait, and the type must be checked before the open and again on the open handle, so that nothing is read from a FIFO or device and a swap between check and open does not slip through. A symbolic link to a regular image counts as that image. NotRegular and Failed both leave nothing open. Reads take an offset so that no shared file position matters. In FileState, modified is only ever compared, so its unit can be whatever the system gives. A path that cannot be examined reads as not existing.

The folder held for states is a POSIX optimisation: a descriptor for fstatat, so each name is looked up without walking the folder's path again. Windows keeps nothing and returns false, and callers probably then fall back to ReadFileState on the full path. To do the *at lookup, the POSIX side needs the helper that resolves a path against the thread's held folder. It is file-static right now, so I am exposing it in the sys namespace as AtThreadFolder with a PathAt result.

kErrorAccessDenied joins the other named errors. On POSIX it is EACCES; the Windows file needs its own definition, probably ERROR_ACCESS_DENIED. Other things still need a look: the CLI header must drop its copies of these declarations, or at least agree with them. The platform_memory_*.cpp files need KeepFreedMemoryReturnable and ReturnFreedMemory for each system. On glibc the comment matters: the mmap threshold rises to the largest block freed, up to 32 MiB, so one image's pixel buffers stay in the heap and a run ends up holding about twice what its largest image needs. That has to be turned off before the workers start.

Tests should pin down these points. A FIFO given as an image comes back NotRegular without blocking. A link to /dev/zero is NotRegular, while a link to a real image opens. ReadFileStateIn agrees with ReadFileState for the same file. A read-only preview shows readOnly. A stubbed openImage in FileCalls is the one the preview job actually calls.